The replay engine keeps its play state — speed, the speed countdown, trigger mask, playing flag, the channels and the mixer voices — in namespace-level globals. That means only one module can be open per process. It also means every test reaches into shared mutable state. We want the engine to become an object that owns that state, so separate players do not interfere and tests can name exactly which engine they inspect. Behaviour must not change: start-up, the silent sequence before the first row, ticking while stopped, and restarting must all stay as they are.

Right now the engine's play state is held in free globals. The names are speed, speedCount, stepChannelCount, triggerMask, playing and channels[channelCount]. The voices and tickRoutine come from the mixer side. fcResetPlayState, fcEngineStart and fcTick are free functions that write those globals. The engine-start tests read them directly: they check playing, tickRoutine == &fcTick, speed and speedCount at 6, stepChannelCount at 4, and each channel's voice pointer into voices[j]. So the state can exist only once, and nothing says which player a test is looking at.

I plan to move this into an fcEngine object that derives from the mixer type, fcMixer. The mixer then keeps its voices and tickRoutine, and the engine adds channels and the counters. The functions become members: fcResetPlayState, fcEngineStart and fcTick. fcOpen does the sequence callers need: mixerInit, then fcInit on the image, then reset, then start at the given step. The constructor stops every voice, so a fresh engine is silent. It has no tick routine until it is opened.

The mixer calls a tick routine that takes the mixer, so I cannot store a member function pointer there. The smallest bridge is a free function, fcEngineTick. It casts the mixer back to fcEngine and calls fcTick. I considered keeping a global engine pointer, but that would bring back the single-instance limit this work is meant to remove. The cast is sound only because every mixer that gets this routine really is an fcEngine, which holds since the routine is set only inside fcEngineStart. patternEnded also becomes a member. It wraps imageByte in a layoutReader, so it no longer needs the old image-access header.

Since channels are now per engine, fcEngineStart resets each channel's soundShown and instrumentShown to -1 along with the repeat fields. A second start on the same object then does not carry over stale values. The existing test SecondStartForgetsThePendingRepeatRegion covers the matching case for repeatDelay and sampleStart. That test ticks once so that repeatDelay is 2, then reloads the module and expects repeatDelay back at 0 and sampleStart null. It has to keep passing now that state belongs to an object and is not zeroed at static init. Voice 4 must still have loopEnabled 0, because the loop flag is set only through the channels' voices.

The tests need one way to reach the engine that the harness builds. I will include a kit test-engine header that provides an accessor, E(), for the current engine. Then in this file and the other sequencer and frequency-sequence test files I will rewrite each global access as E().field and each bare fcTick() call as E().fcTick(). The tickRoutine assertion now compares against &fcEngineTick. The harness itself, including LoadedModule and runTicks, probably needs to construct and open an fcEngine too. I still need to check that part.

The tests should pin down the same observable behaviour as before. After start: playing is true, speed and speedCount are 6, stepChannelCount is 4, triggerMask is 0. Each of the four channel voices is stopped, loops, and sits on the image's first word, and each channel points at its own voice. For the first ten ticks the volume and sequence positions follow the silent-sequence tables, with period 1712. With playing set false, runTicks(5) leaves speedCount at 4 and touches nothing else. A second load clears the pending repeat region.